Checking the bookshelf for new chapters is slow, and most of the time goes to overhead rather than to the network. For every novel, the check reloads the whole stored chapter list and compares it with the site's list, even when the list page has not changed since the last check. Each short query also reopens the database files and rebuilds their write-ahead log. I want an update check of an unchanged library to be fast: skip the work when nothing on the site is new, and stop paying for reconnecting in loops of small queries. Results must not change.

Today an update check goes through checkNovel for each shelf entry. It calls loadChapterList to load the stored list, reads the recent-read record, and calls refreshChapterList. That function reads the directory page URL in its own query, fetches and parses the list page with parseDirectoryPage, and runs newChapters against the full stored list. Each of those helpers opens a SqliteDatabase on its own and closes it again. When the last connection to a file closes, SQLite tears down the write-ahead log, and the next open builds it again. In a loop of tiny queries, that setup costs more than the queries. bookshelf() also counts every novel's chapters, and that count is most of its cost.

The cause is that no check remembers anything. An unchanged page costs the same as a changed one. My plan is to record, per novel, what the last check saw when it found nothing the stored list lacked. I store two fingerprints: one of the raw page bytes together with the rule fields that read them (charset, directory region, chapter name-and-URL rule, and the URL), and one of the chapter addresses in order. I also keep the stored chapter count at that moment. If the stored count still equals that saved count and the page fingerprint matches, the page is not even parsed. If only the list fingerprint matches, say because the page carries a timestamp, the parsed list is not compared. The fingerprint is a size plus two seeded qHashBits values. It only answers "same as last time" and has no security role, and a cryptographic hash would be slower for no gain.

To keep the query count low, I add storedListState. It reads the stored count, the list address and the last-seen row in one query, using a left join so that a novel without a seen row still returns a line. rememberListSeen writes the seen row. appendChapters gains an optional seen pointer so that the new chapters and the seen row are written in one transaction. Otherwise a crash could leave a seen row that does not match the stored list. The chapter count in the seen row comes from a subquery at write time, so it reflects the list as it now stands. For connection churn, I add a scoped object, KeepDatabasesOpen, that holds one idle connection to each database file while a bulk operation runs. I considered a global connection pool, but the code opens SqliteDatabase locally everywhere, and an RAII guard changes none of those call sites.

There are edge cases. A novel with no stored list must still report "no list yet", so refreshChapterList gains a NoStoredList outcome and checkNovel no longer loads the list up front. If the stored count changes for any reason, the saved state no longer matches and a full check runs. Callers may pass a null list. refreshChapterList then loads the list only when it actually has to compare, and it reuses a passed list only when that list's count equals the stored count. The TooShort guard has to compare against the stored count from the query. The rule fields go into the page fingerprint so that editing a rule forces a re-read.

Other places need to change as well. refreshChapterList needs the raw page bytes, so it fetches them with fetchPageBytes and extracts from the decoded body. createMissingTables gains the chapter_list_seen table. bookshelf gets a withCounts flag, so the update check can skip counting. checkNovel builds its NovelInfo from the shelf entry. It loads the list only when chapters were added or missing ones need downloading, and it uses outcome.storedCount for the download range.

A test should cover these points. A second check of an identical page reports UpToDate without parsing. A changed page that yields the same addresses hits the list fingerprint. A page with new chapters appends them, and the next check is fast. Deleting or adding chapters locally invalidates the saved state. A novel with an empty list returns NoStoredList. The fingerprint should differ for inputs of different length or content.